The star-catalogue fuzz harness and the SPK fuzz harness each carry their own copy of the same code that writes a fuzz input into an in-memory file and hands back a path the memory-mapping readers can open. The copies differ only in the file's name. The file-backed fuzzers should get that behaviour from one shared place, so a fix to it reaches every harness that uses it and the copies cannot drift apart.

Today the star-catalogue harness defines its own `input_path` in an anonymous namespace. On first call it does `memfd_create("fuzz-star-catalog", MFD_CLOEXEC)` and caches the fd and a `/proc/self/fd/N` path in statics. On each input it truncates to zero, then `pwrite`s in a loop until every byte is written, with `FUZZ_CHECK` on each step, and returns the cached path. The SPK harness has the same function with "fuzz-spk". It exists because the readers map files rather than take a buffer. I'll move this into a shared header, `memfile.hpp`, as `memfile_with(name, data, size)`, and both harnesses will call that and drop their `sys/mman.h` and `unistd.h` includes.

The name has to be a parameter so each memfd keeps its label. The fd is cached once, so the helper probably needs one memfd per name, or at least one per process, since each fuzzer is its own binary. It should still return a reference to a path that stays valid across calls, because the SPK harness binds it to `const std::string&` and opens it twice. The truncate-then-write order has to stay so a shorter input leaves no bytes from the one before it. An empty input should still give an openable, empty file. The catalogue harness's handling of open failures and cone-search checks stays as it is.